Loading a module today reads the whole file into memory before any reader looks at it. A very large file, several gigabytes for example, is read in full even though the size checks only need its length and the readers touch little of it. Files that shrink while being read, or that fail part-way, should simply end where the reads end. Directories, pipes and devices should be refused with a clear reason. Loading should read from disk only the parts a reader actually visits, and the results for ordinary files should stay the same.

Right now ByteReader wraps a span over bytes that are already in memory. seek clamps to size(), readByte returns 0 past the end, and read copies what is left and zero-fills the rest. The loader fills that span with a fread loop that reads the entire file. So every load costs the full file, both in memory and in I/O, even though the MOD reader mainly needs the file's length, a header, pattern data and sample bytes.

I'm keeping the span constructor for in-memory callers and tests. I'm adding a second constructor that takes a ByteSource, an interface with size() and readAt(offset, out, count). The reader holds a window: for a span the window is the whole span, and for a source it is a buffer of kReadWindowBytes, refilled by moveWindow at the position being read. size_ starts at the source's reported length, clamped to at least 0, so asking for the length reads nothing. When readAt returns fewer bytes than it was asked for, I shrink size_ to offset plus the bytes it did return. That way a file cut while open ends at the short read, and the reader never goes on returning zeros up to a length that no longer holds. The readByteOutsideWindow name suggests readByte becomes an inline fast path in the header that calls this only on a window miss, so that header needs a matching update. read now loops across window edges and copies each chunk, and it still zero-fills whatever it cannot supply. A simpler option would be to ask the source for the exact bytes on every call. That costs one seek per byte, so the window is the better choice.

The same move also adds readSigned8Frames, which cuts a sample to the frames that are available and converts signed 8-bit data. The MOD loader's sample loop then becomes a single call to it. Elsewhere, the loader gains a FileSource on std::ifstream. It gets the length from std::filesystem and rejects directories and non-regular files, giving the reason with a lowercase first letter. runReader then takes a ByteReader instead of a span.

Tests should pin down several things. The length of a 4 GiB counting source is known with zero bytes read. A big-endian 32-bit read that straddles the window edge comes out right. A bulk read of three windows starting at an offset matches byte for byte. The last byte of the file reads correctly and the byte after it reads as 0. The total bytes read stays within a few windows. Finally, for a source that claims 5000 bytes but holds 1000, a read at 998 returns two real bytes followed by zeros, and afterwards both size and position are 1000.